Two-dimensional fax encoding (the 2D mode and the encoder that codes every row against the one before it) is slower than it needs to be on busy images. For each coding step it goes back to the packed bitmaps and scans bit by bit to find the next changes in the current row and the reference row, and on dense rows that work is repeated many times. I want the 2D row encoder to do much less work per row. The encoded bitstream must stay exactly the same, and encoding must still fail cleanly with "Encoder not set up" when the encoder's buffers have not been prepared.

Right now Encode2DRow keeps a0, a1 and b1 as pixel positions. It finds every next element by calling Next and Pixel on the packed rows. At each step it computes b2 with another Next from b1. After each mode it reads the colour at a0 with Pixel and then runs up to three more scans: one for a1, and two for b1, first to the opposite colour and then back. In horizontal mode it also finds a2 with a scan and works out the colour of the first span from `a0 + a1 == 0 || !Pixel(row, a0, width)`. That is correct, but the same stretches of both rows get read over and over. The reference row is the worst case, because every step restarts the b1 search at a0.

My plan is to turn each row into its list of changing elements once: the positions where the colour differs from the pixel before, with white assumed before x = 0. Even indices are then changes to black and odd ones are changes to white. After that, a1, a2, b1 and b2 are just array lookups, and the colour at a0 comes from the parity of the index j of a1. That replaces the Pixel check. A small helper builds each list with the existing Span and ends it with the width repeated four times. The four copies cover both parities, so the lookahead reads r[i+1] and c[j+1] and the forward searches always stop without a bounds test. I could have cached only the reference row's list. But the current row is scanned just as often, and using indexes for both lets the three modes become a plain if / else-if / else chain: pass when b2 < a1, vertical when |b1 − a1| ≤ 3, horizontal otherwise. That is the same order of tests as today.

For storage I use the existing run buffer. The current row's list goes at sp_->runs and the reference row's list at sp_->runs + runs_capacity. So the buffer has to hold two lists of runs_capacity entries, and each list needs room for up to width changes plus four sentinels. I still need to check where runs is allocated and confirm both sizes. Since the encoder now relies on runs, the row-encode entry point only takes the 2D path when sp->runs is set, and the all-2D entry point adds !sp->runs to its "Encoder not set up" check. After this, Pixel has no callers, so I drop it. Next may still be used elsewhere, so I keep it.

Updating the indexes after each step needs care. j only moves forward until c[j] > a0. For b1, the rule is the first change past a0 whose colour is opposite to a0's. That means the index parity must match `white`. After a vertical code with a1 < b1, or after a colour flip, the right b1 can be the element just before the current i. So i first steps back while r[i−1] > a0, and then moves forward past entries that are ≤ a0 or have the wrong parity. Because of the sentinels these loops always end while a0 < width. Once a0 reaches width the loop returns.

There are a few edge cases. A row that starts black produces c[0] = 0, so a1 = 0 and the first horizontal span is a zero-length white span, the same as the old a0 + a1 == 0 special case. An all-white row against an all-white reference row has only sentinels in both lists, so a1 = b1 = width and it codes as a single V0. Widths that are not a multiple of 8 depend on Span stopping at the width.

For tests, the key property is that the output is byte-identical to the current encoder. I would check all-white, all-black and alternating-pixel rows, rows starting black against a reference row starting white, rows that hit pass mode, vertical offsets of exactly ±3 and ±4, and odd widths. I would run these through both the per-row 2D path and the all-2D path, and also check a decode round-trip. One more test should confirm that encoding fails, and does not crash, when the run buffer was never set up.